When the capture tool refuses a frame size because IsFormatSupported answers no, it prints a vague guess: the driver "does not take" the size, "or cannot be connected now". The user cannot tell which of these happened. The refusal should give the component's own reason for the failed check, so that a wrong size can be told apart from a busy or absent device.

Today Capture() calls client.IsFormatSupported and, when supported comes back false, calls Refuse with exit code 1 and a fixed message. That message only covers the two cases the tool can imagine. The component now exposes IVideoCaptureStatus, and the client wraps it in GetStatus, which fills a CaptureStatus with failureCode and failureText. The header says the latest format check that probed the driver sets that failure. So the right source for the reason is the status read straight after the failed check, not another guess made in this file. I would rather not infer the cause from the HRESULT or retry the probe, because the component already knows why it failed.

If GetStatus itself fails, I still refuse with exit 1 and name the HRESULT through platform::StatusCodeName. The user then still learns that the reason could not be read. The message changes to "cannot capture W x H frames: <reason>". The header comment at the top of the file needs to say that the refusal carries the component's reason. A test should drive a client whose check answers no and whose status gives a known text, and confirm that the text appears on standard error with exit 1. It should also confirm that a failing GetStatus gives its own line with exit 1.